When several workstations share one database, a post that runs into a row another workstation is writing fails with a raw Firebird error that doesn't say what happened. The program needs to recognise this lock conflict, whether the wait timed out or the other transaction committed first, and show its own message instead. Key violations also need to be recognised reliably. That means looking at every error code in the status vector, not only the first.

Right now FbStatus::checkException reads only the first argument of the status vector. When it is isc_arg_gds, it passes that one code to DbError. For a lock conflict, the first code is only the generic deadlock code. What sets it apart is a later code: update conflict or lock time-out. So with a single int, DataSet::post cannot tell a conflict from a real deadlock. It cannot tell whether the wait timed out either.

I'll walk the whole vector until isc_arg_end and collect every code that follows isc_arg_gds into a list for DbError. While walking, I have to skip arguments correctly. isc_arg_cstring takes three slots (kind, length, pointer), and every other argument takes two. If I step wrong, the walk would read past the vector. gdsCode() still returns the first code, or 0 when there is none, so existing callers keep working. isLockConflict accepts update conflict, lock time-out, lock conflict, or a leading deadlock code. isKeyViolation checks for unique key violation or no_dup anywhere in the list. Tests should pin down that a two-writer conflict under the new lock timeout raises the program's message, and that duplicate keys are still recognised.